The expression and operand code in this file is hard to read and review. It packs several statements onto one line: whole `if` bodies, `else` branches, `case` labels with their statements, and one-line function bodies. Continuation parameters are misaligned, and the layout differs from file to file. I want the file brought into one consistent, tool-enforced style so future diffs stay small and readable. Program behaviour must not change. The two places that copy a quoted character literal into a string should share one helper. Reference resolution should live with the rest of the symbol-store code rather than here.

Today this file evaluates integer and float expressions (`SplitBinary`, `EvalIntExpr`, `EvalFloatExpr`), resolves function calls like `FloatFunction`, and turns operands into text (`OperandText`, `StringOperand`). It also holds `SplitReference` and `Engine::ResolveReference`. The logic works, but the layout is inconsistent. Switch arms read `case '+': r = WrapAdd(a, b); break;` on one line. The parenthesis tracking in `SplitBinary` keeps `if`/`else if` bodies inline. `FloatFunction` chains `if (n == "FABS") r = ...; else if ...` with some branches braced and some not. Small functions like `Randomize` and `IsIntLiteralStart` are one-liners. The `SplitBinary` parameter continuation is indented further than its opening parenthesis.

What drives this is consistency with an automatic formatter. The other engine files are getting the same treatment: switch arms and `if`/`else` bodies split onto their own lines, one-line bodies expanded, and continuations wrapped at the line limit. Keeping this file hand-formatted would make it the odd one out, and every later format run would churn it. So I apply the same rules here: every `if`/`else` branch and loop body on its own line, every `case` body on separate lines followed by its `break`, function bodies always braced on their own lines, and parameters aligned to the opening parenthesis. This is purely textual. Each `case` keeps its `break`, and the float switch keeps its division-by-zero branch unchanged. The `FloatFunction` chain keeps its order, so the last `else` still computes `std::exp`. The `kTrigLimit` guard on `SIN` and `COS` is untouched.

Two non-cosmetic edits ride along. First, `OperandText` and `StringOperand` both handle a leading single quote with `out.assign(text.substr(1, 1))`. I route both through one shared helper that assigns the character at position 1. It must keep today's result: exactly that one character when present, and an empty string when the text is just the quote. The helper also has to be declared where both functions can reach it; I still need to check where it is declared.

Second, I take `SplitReference` and `ResolveReference` out of this file. They belong with symbol lookup and store access (`FindSymbol`, `IndexOffset`, `SlotInStore`) rather than with expression evaluation. This file's callers still use `ResolveReference`, so it must be defined in the symbol-store source with the same signature and `Reference` results, or the link will fail. `SplitReference` is a file-level helper and has to move with it. Behaviour must be preserved exactly:
- a missing `]` reports `kErreurSyntaxe`;
- the look-up name keeps its trailing `[`;
- an index error returns `Failed` when `runState_` is positive;
- an unknown name has a leading `*` stripped before `Unknown` is returned.

I considered leaving the resolver in place and formatting only, but it is the only piece here that is about symbols rather than values. Moving it now, while the file is being rewritten anyway, keeps the history of the move and the reformat together.

For tests, the formatting needs no behavioural test beyond the existing suite still passing. The points worth pinning down are the ones that touch code paths:
- a quoted character operand such as `'x'` yields "x" through both operand paths;
- a lone quote yields an empty string;
- element references like `t[3]` resolve to the right slot;
- a reference with an unclosed bracket still reports the syntax error;
- an unknown `*name` reports the name without the star.

A quick check of `FloatFunction` for `SQRT` of a negative, `LOG` of zero, and `EXP` guards the reflowed branch chain.